The wait cursor is implemented several times across the UI. The map tools, the map controller and the region controller each keep their own private helper. The report grid view has its own version, the main window has another with an on/off switch, and the cleanup form and the checker set and restore the override cursor by hand. These copies drift apart. A manual pair also leaves the cursor stuck if an exception is thrown between the two calls. I want one shared wait cursor used everywhere, with the same behaviour in every place that shows one.

In this file, `MapTools` defines an anonymous-namespace `Hourglass` that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor. It wraps each export and import step in a scoped block so the cursor comes back even if the step throws. The map controller carries a near-identical copy without the deleted copy operations, and the region controller has its own `WaitCursor` class. The main window's version can be switched on later with `set()` and ended early with `restore()`. The cleanup form in `TForm10::walk` calls set and restore by hand, so an exception from `cleanup::run` would leave the cursor stuck. The fix is one shared `WaitCursor` in its own header. It turns on at construction by default, has an explicit off-at-start option for the main window's initialisation path, has `set()` and `restore()`, and restores in the destructor only if it is still on.

Here I only need to swap `Hourglass` for `WaitCursor`, include the new header and drop the `QApplication` include. The scoped blocks stay as they are, so the cursor still returns before the result is reported. The `WaitCursor` in the report grid view has to go. Any header that still declares it probably needs a look, or it will clash with the shared one. The checker's busy cursor probably needs a variant that takes the cursor shape, since it uses `Qt::BusyCursor`. A test should pin down that restore runs exactly once, even after an early `restore()` or a throw, that a cursor started off does not restore on destruction, and that the override stack is balanced afterwards.